Every benchmark that measures against a "plain copy" baseline writes its own copy loop, and the loops have drifted. The popup-menu one paints with the default blending while others replace pixels outright. The baselines should be one identical measurement, so results stay comparable across benchmarks.

In this popup-menu benchmark, CopyPicture builds a dark-cyan RGB32 source of the level's size and times a fresh QPainter drawing it onto an RGB32 target, with no composition mode set. The full-HD window benchmark and the strip benchmark use the same loop but set CompositionMode_Source. So this baseline probably measures a slightly different thing from the others. The cause is plain duplication: three copies of one loop, each free to drift. I'll move the loop into a shared BenchPlainCopy(state, source) in skinui/PlainCopy.h and have all three call it. That is better than adding the missing mode here, because the next copy would drift again.

Each caller keeps building its own picture, with its own size and format (RGB32 here, ARGB32_Premultiplied for the strip). The helper should probably make its destination match the source. The "width x height" label stays in CopyPicture after the call. Benchmarks have no assertions, so what matters is that each one still builds and runs, and that the baseline numbers now match across suites.